When the user switches the module's character ROM, the currently selected display mode keeps showing text encoded for the old ROM until something else redraws it. The screen should be redrawn in the new ROM's codes right away. This is the same as what already happens when a module is replugged or resumed.

Right now the Lifecycle constructor connects only LinkController::moduleReinitialised to a lambda. Once startup is done, and provided we haven't ended and a mode is selected, that lambda reselects the scheduler's current mode so it draws again. A change of character ROM is a new situation. The link now emits charactersChanged, and the codec behind the screens differs after it. Any mode already on the module keeps the bytes it wrote with the old mapping. Nothing makes it redraw until the next tick, and for modes that don't redraw every tick that may never come.

The redraw logic is already correct for this case, so I'll pull the lambda into a local named redraw and connect it to both signals. That keeps the guards identical and matches what the bulletin board does for the same event. The guards still matter. A ROM switch before startup, after the end, or with no mode selected (a negative selectedMode) must draw nothing. A test should emit charactersChanged and check the selected mode is redrawn once. It should also check that nothing is redrawn before startup is done or after we've ended.